The two places that end a parameter export, normal completion and shutdown, each carry their own copy of the teardown: join the thread, close any parameters file left open, clear the exporting flag. These copies can drift apart. I want a single teardown path both use, with behaviour unchanged.

Today ParameterExportDone joins the export thread if one exists, resets it, calls writer.CloseParametersFileIfOpen, and stores false into exporting with release ordering. Shutdown returns early when there is no thread. Otherwise it calls Terminate and then repeats the same join, reset, close and flag clear, except that it waits on the thread without re-checking it. Both copies have to stay in step. If someone changes one (closes the file differently, or reorders the flag store), the other quietly keeps the old behaviour.

I'll pull the shared teardown into a private GUI-thread helper, EndThread, declared in the header next to the export-thread members. It joins and resets the thread only if it exists, then closes the file and clears exporting. Shutdown keeps its early return and its Terminate call, so the extra null check inside the helper costs nothing there. I'm not putting Terminate in the helper because the done path must not terminate a thread that is already ending on its own. A test should check that after both a completed export and a shutdown during an export, the thread is gone, the file is closed and exporting is false.